In fast mode a program run is meant to go on in slices between timer ticks. Today, when a tick and an already-requested slice come due together, both run lines, so the run holds the window for two slices and the UI stalls. A slice asked for just before a stop can also run into the next run. A tick that comes while a slice is pending should only blink and test for a stop. A stop should cancel any slice still to come.

Right now RSTimer_Action in fast mode always calls FastLoop, and AfterLines asks Out.ScheduleRunSlice for another slice whenever the run goes on and is not paused. RunSlice runs FastLoop whenever fast mode is on, the program is running and there is no pause. Nothing remembers that a slice has already been asked for. So a tick that lands before the queued slice runs lines itself, and then asks for a second slice. After a key press stops the run and a new run starts, the old slice can still arrive and run lines out of turn. I want to track one pending slice on the container, with a slicePending flag. A tick skips the lines while it is set. AfterLines asks for a slice only when none is pending. RunSlice runs only if the flag is set, and clears it first. StopSequence clears it, and Core::Reset clears it too.

The flag is only trustworthy if the slice really will come. So ScheduleRunSlice has to return a bool: true when the face will call RunSlice, false when there is no face. In that case the lines stay with the next tick, as they do today. That means changing the Outside base class, FaceOutside and the test recorder. A test should pin down several things. A tick with a slice pending leaves prgLine alone, blinks, and asks for nothing. A slice does not blink. A RunSlice that nobody asked for does nothing. After a stop and a restart, the first tick runs its lines again.